Building the propeller solid sometimes fails outright. The blade is fused with one hub sector, and Z copies of that sector are sewn together along their seams. For some geometries the sewing gives no shell, MakeSolid fails, or the sewn solid does not pass the validity check, and the whole build aborts with an error. Instead, the build should still produce one valid solid whenever OpenCASCADE can make one, even if that costs more time. The fast sector-and-sew route should stay the normal path, and the reported volumes should not change.

Right now `build_propeller_solid` takes `hub_sector(hub, Z)`, which is the wedge revolved through 2π/Z between the seams. It fuses one blade into that wedge and checks that the fuse gives exactly one solid. It then keeps only the non-planar faces through `sector_surface`, rotates that surface Z times, and sews the copies with a tolerance of 1e-3. Any hitch after that point is fatal. A missing shell, a MakeSolid that is not done, or a BRepCheck_Analyzer rejection each calls `fail`. The comment explains the design: one Boolean on all blades was several times slower, so the sector route was picked for speed. Speed was never the problem. Robustness is. Whether the sewing closes cleanly depends on how the fused sector's faces meet at the seam planes, and on some geometry it does not.

I want a fallback that costs time only when it is needed. I'll pull the sewing out into `sewn_sectors`. It returns a null shape where today's code fails on a missing shell or an unfinished MakeSolid. Then the caller checks for null or an invalid result and, in that case only, takes the slow route. That route is a single fuse of the whole hub with all Z rotated blades in `fused_whole`, using SetArguments and SetTools with parallel running turned on. The Boolean route is the natural fallback. It is exactly the method the comment says was set aside for speed, so I only pay for it on failure. I'll update that comment so it says the whole fuse is still taken where the sectors do not give a valid solid.

The whole hub has to come from the same profile. I'll add a `whole` parameter to `hub_sector` that revolves through 2π instead of 2·seam. A full revolution leaves a single periodic face. So I'll split it with ShapeUpgrade_ShapeDivideAngle at a maximum angle of 2·seam plus 1e-9. That should cut the surface into Z faces, and the small epsilon keeps rounding from adding an extra split. I expect the splits to fall at multiples of 2π/Z from where the revolution starts, which is the seam direction, so they should land between blades as in the sector version. That is probably worth confirming on a real hub. The `whole` flag defaults to false, so the existing call is unchanged.

The fallback still has to fail loudly when it cannot deliver. If the fuse is not done or has errors, if it gives anything but one solid, or if that solid is invalid, `fused_whole` calls `fail` with a message naming the blades and the hub. So a geometry that neither route can handle still stops with a clear error and never returns a bad shape.

Volumes stay as they are. They are still Z times the volume of the fused sector and Z times the hub sector volume, both computed from the sector pieces whichever route built the shape. The fused-sector count check stays before the sewing, so a sector fuse that gives several solids still aborts and never reaches the fallback.

For tests, a geometry that sews cleanly should still come out as a valid single solid with the same volumes as before. The harder case is a geometry where sewing is known to fail or gives an invalid solid. That one should now build one valid solid with about the same volume, within tolerance, where it used to raise an error. A check that the whole hub splits into Z non-planar faces would pin down how the division behaves.